When an allocation fails inside a registry operation, the std::bad_alloc escapes the operation and the process aborts or unwinds into the caller. Instead, the operation should fail with a proper error code (-55, out of memory), like any other failure. The last-error state must stay consistent, and the locks and files it holds must be released.

Today `report` clears the thread's last error, calls `body`, and stores the returned Status's code. If `body` throws std::bad_alloc, nothing catches it, so the last error stays at success and the exception leaves a public operation. For a caller expecting codes, that is an abort. Every public operation already goes through `report`, so catching std::bad_alloc there covers them all at once. Wrapping each allocation site would miss some. I map the exception to a new code, `kOutOfMemory`, set to -55 in the errors header, and need `<new>`. The status now has to be default-constructed and then assigned, so Status needs a default that means success.

The catch only works if the steps release their locks and files through RAII as the exception unwinds. That probably holds for ByteLock and TableFile, but it still needs a look. Partial changes are left as a failure at that step would leave them. Operations that fill an out-parameter before failing must blank it on the throw path themselves; readField is one, and it should rethrow after zeroing its value. A test should inject an allocation failure and check that the call returns false, that the last error is -55, and that a later operation on the same table can take its locks again.